When the whole game list is turned into JSON, the buffer is sized up front at twice the database's size. For libraries whose rows hold little text, such as bare scanned entries with short paths and many null fields, the keys, punctuation and nulls outweigh the stored data. The text then outgrows that room, and tens of megabytes are copied into a buffer twice as large. The whole list should fit in the room reserved once, whatever the rows hold. Writing each row's keys should also stop costing per-game escaping work.

Today `visible_games_json` takes a recycled buffer from `take_text_buffer()`. For the whole list it reserves `2 * database_bytes(db)`, on the idea that the JSON is about twice the size of the rows. It returns the text through `JsonText::recycling`. Each object is written by `RowWriter`. For every member it checks a `first_` flag to decide whether a comma is needed, runs the key through `append_json_string`, adds a colon and then writes the value. So every key of every game is escaped again, even though the keys are fixed field names.

The doubling rule breaks when the JSON's fixed parts dominate. A bare row stores only a short path, a system and a title. Its object still spells out more than twenty keys with quotes, colons, commas and `null`s or `false`s. The database bytes say little about that overhead, so the reservation falls short and the string grows by copying. That is exactly the cost the reservation was meant to avoid.

I will size the reservation from two parts. The texts are written once apart from escapes, so `2 * bytes` still covers them. The fixed part is about the same for every game: the keys, the punctuation, the nulls and falses, and eight integers of up to twenty characters each. I will bound it at 560 bytes per object. That needs a row count. `SELECT max(id) FROM games` gives it generously, because ids are never given twice, so the highest id is at least the number of rows. If ids have climbed far past the live rows, that figure could reserve far too much. So I also cap the count at `bytes / 32`, since a row's record needs at least a header byte per column plus its cell pointer, and its path sits in the index. The count helper falls back to 0 if preparing or stepping fails, or if `max(id)` is null on an empty table, and it clamps negative ids to 0. Under-reserving in that case only costs growth, not correctness. I will put this in `whole_list_reserve(Database&)` and expose it so a test can compare against it.

With the reservation computed fresh for each whole-list call, a recycled spare buffer from a short list adds little. The old comment already said such a buffer is not enough for the whole list. So I will build a plain `std::string` and return `JsonText(std::move(out))`. I still need to check whether `take_text_buffer` and `JsonText::recycling` have other callers before deciding whether they can go.

For the keys, each `RowWriter` method will take a "lead": the literal text that comes before the value, such as `"id":` for the first member and `,"path":` for the rest. `write` then only appends the lead and the value. The `first_` flag goes away, and no key is escaped at run time. Both `append_list_game_json` and `append_game_json` must be rewritten with these leads. The first member of each is the only one without a leading comma, and the rest must stay in the record's field order so the output is byte-for-byte what it was.

The test should insert 3000 rows in several shapes. Bare rows with nulls everywhere stress the per-object overhead. Scanned rows have long paths. Enriched rows carry covers, a 300-character summary, accented text and tags. For each shape it should parse the output, check there are 3000 entries, and assert that the text's size is at most `whole_list_reserve(db)`.